The window's commands and the frame's keys are each described in their own table, with a caption, a key and help text. The window keeps its list in the window commands file, and the frame keeps its own. Help text and shortcuts can therefore drift apart. A key added for one may never reach the other's --help, and a wording fixed in one place stays stale in the other. Each command's caption, key and help should be written once, in one shared table of commands. The window should take these from that table and describe only where its buttons lie.

At present windowCommands() returns a static QList<WindowCommand> written out in full. Each entry has the control name, the caption, the rectangle in twips, the QKeySequence, the WindowAction, the CommandArea and the help string. Form1's wide text buttons (Command1 to Command3) have action None and no key. The five Form1 buttons and six panel buttons carry their own captions and help, and all but exit carry a key. Two entries with a null control, "art frame" on F11 and "cancel or exit" on Escape, are keys without a button. The frame does the same in its own table, frameKeys(). The WindowAction and FrameAction enums now move into session/commands.h, next to sessionCommands(), where each command's action is a variant of the two.

The root problem is duplication. Caption, key and help are facts about a command, not about a button. Only the rectangle, the control name and the area are the window's concern. So I split the table. A small local struct in an anonymous namespace holds a button's place: control, twips, action, area, and a caption used only by the None buttons. Then a join builds the WindowCommand list from it. For a placed action, commandAt() looks the action up with windowCommandOf(). If that finds a SessionCommand, the caption, key and help come from it. If it returns nullptr, as it should for None, the place's own caption is used with no key and no help. I keep WindowCommand's shape so the window's button building, tab order and --help code need no changes.

The key-only commands, ArtFrame and CancelOrExit, should not need a place entry either. After the places, I walk sessionCommands(), keep those whose action holds a WindowAction, and append any action that no place uses. They go in with a null control, empty rect and area form1, as before. A place entry for them with an empty rectangle would also work, but it would bring back a second list to keep in step. The rule "no place means key only" puts every new window command in the list without touching this file. The header's comment on windowCommands() should then say the key-only commands follow the panel's buttons.

Order matters for the tab order. Form1's buttons keep their old sequence (5, 6, 4, 7, 8), then the panel's, then the key-only ones in the order sessionCommands() gives. That used to be art frame then cancel or exit, so the shared table probably should keep that order. The static local still builds the list once. I need <algorithm> for std::any_of. std::get_if also needs <variant>, which probably comes in through session/commands.h, but I'll check. One edge to watch: actions with no button or key, such as ShowPicture, OpenFile and TakeVariation, must not appear in sessionCommands() as WindowActions, or they would join as stray keys. That also needs a look. And if a placed action were missing from the table, commandAt() would quietly give it an empty caption.

Elsewhere, the frame window and frameHelp() drop frame_keys.h and filter sessionCommands() on FrameAction, and the window_commands.h comment now points to session/commands.h.

A test should pin down several things. windowCommands() should list the same controls in the same order as before. Each placed button's caption, key and help should equal its session command's. The None buttons should keep their captions with no key. Every WindowAction in sessionCommands() should appear exactly once, and no frame-only command should leak into the window's list.